When the row decoder loads symbol tables with several threads, only the output conversion runs on the workers. Each table is still read and scanned on the calling thread, and the loop stops to wait for a whole batch of conversions before it reads any further. A large file therefore gets little benefit from extra threads. I want the scanning to overlap the reading of later tables as well, with no pause for full batches. The result must not depend on the thread count: the same error (the first bad table in field order) and the same debug lines in the same order.

Today `LoadTables` reads each table on this thread through `LoadTable`. That calls `SymbolTable::LoadInMemory`, which both reads the bytes and scans them. After that it submits `MakeOutputs` to the pool, but only when `WantsOutputs` holds. It counts what is running, and once `running == pool.threads()` it calls `pool.Wait()` for everything before it reads the next table. So the scan, which is real work over the bytes, happens serially alongside the input. The batching also leaves workers idle while the slowest task of a batch finishes. `MakeOutputs` returns nothing, so worker-side work has no way to fail today.

I want to split the work at the point where it stops needing the input. The symbol table side offers this: `LoadInMemory` becomes `ReadInMemory` followed by `ScanInMemory`. The decoder then reads bytes in turn with `ReadTable` and hands a `SettleTable(j, spare)` step to a worker. That step does the scan and then the outputs where they are wanted. Because the scan can now fail on a worker, each field needs a `Status` slot. That is `settled_`, sized from `setup.fields->size()` in the constructor next to `outputs_` and `notes_`. The on-disk path still scans as the input passes, so settling has nothing to scan there.

Instead of waiting for whole batches, I keep a deque of the tables in flight, oldest first. I wait only for the front, and only when more than `pool.threads()` are in flight or the last field has been read. That keeps one table more under way than there are workers. Waiting on a single task needs more than `TaskPool::Wait`, so the workers header gets a small numbered-task helper with a per-number done flag and a condition variable. Its destructor waits on the pool, because the tasks refer to it. The simpler option would be to keep the batch loop and just move the scan into the submitted task. That keeps the stall I want to remove, and it still needs per-field statuses.

Error order is the delicate part. With one thread, a damaged first table is reported before a second table that the input cuts short. In parallel, the read of table 2 can fail while table 1's scan is still running. So when a read fails, I first wait for every table in flight in order and return the first failed settle. Only if none failed do I return the read error. Settle failures found while draining the front are in field order already. Debug notes are logged up to the oldest unsettled table, so they come out in field order too. The uniform-size notes written in `LoadTable` probably belong after the scan now, since the scan may settle the size.

The `spare` buffer passes a converted table's memory to the next table, and it is only valid on one thread. When alone, I keep passing `spare` to both the read and the settle. With workers, each read gets a fresh buffer and `SettleTable` gets `nullptr`, as `MakeOutputs` did before. All of the table-loading code moves into its own source file, leaving this file with the slots section onward. The header loses `LoadTable` and gains `FirstFailure`, `ReadTable` and `SettleTable`, plus the includes for the deque and the workers header. The build files probably need the new source file added.

A test should build a file whose first text table is damaged by a bad symbol type byte, and a copy whose input ends inside the second table. For every thread count, the damaged-table error must come before the cut-short one. A copy whose first table is itself cut short should check that the plain read error still comes through. Output and reported messages should stay identical across thread counts, as the existing drawoff test already checks.